The per-chemistry nominal cell voltage (Lead 2.0 V, Li-ion 3.6 V and so on) is hard-coded inside the charger's demo-program builder. That makes it unusable elsewhere and easy to let drift from the battery-type table. Expose it as one shared lookup next to the other chemistry helpers.

Right now Charger::demoProgram starts with volts at 1.2. It then switches on b.chemistry to set 2.0 for Lead, 3.6 for LiIon, 3.7 for LiPo, 3.3 for LiFePO4 and 1.6 for NiZn, with NiCd and NiMH staying at 1.2. It uses that value to compute nominalMv, clamped to 60000. This is knowledge about the chemistry, not about the charger, so I'm moving it into a free function in the sim chemistry module. It gets declared in the header beside chemistryFromName, chemistryName and chemistryFromType.

I'll write the switch with NiCd and NiMH falling through to a trailing return of 1.2. That way every path returns a value, and the compiler can still warn if a new enum member goes unhandled. demoProgram then calls the function inline. A test should pin each of the seven chemistries to its value. It should also check that a demo program's V field is unchanged, for example a 6-cell LiPo still giving 22200.